The main window keeps its own cached references to the workspace's preferences, utility control, configuration, parse context and session. These mirror what the workspace already owns, and they force teardown-order care in the destructor. The window should read that state from the workspace instead, so there is one owner and nothing can go stale.

Today TfrmXmtrCfg binds ini_, utility_, config_, parse_ and session_ in its constructor's initializer list from workspace_. The destructor nulls session_ before resetting workspace_, because the raw pointer would otherwise outlive what it points at. The preferences-menu callbacks in this file read ini_.CalOptionVisible, ini_.ShowFeedback and ini_.AllowIntervalDays through that cached reference. I want one source of truth, so every use goes through accessors on the window: GlbIni(), Config() and UtilityControl(). The parse context is reached as workspace_->Context().

I am not wrapping the members in a smarter holder. Dropping them removes the lifetime puzzle in the destructor outright. In this file it is a mechanical swap, and the interval callback becomes a multi-line lambda to fit the line length. Elsewhere the members go from the initializer list, and the session_ reset in the destructor goes too. The Monitor-mode poll on a status-tab change moves behind workspace_->StatusTabChanged(), so the Supervision and TransmitterSession includes can probably go. A test should check that the Preferences actions still toggle the calibration menu, clear the feedback status when ShowFeedback is off, and apply AllowIntervalDays. It should also check that closing the window after a session tears down without touching freed state.